When a metafile's ExtTextOutW record carries a spacing array (one advance per character), Arabic and other joining scripts come out wrong. The word is laid out one character at a time, so the letters lose their joined forms. Without the array, the same word renders correctly. These arrays are common because they are how the producing program fixes its own layout. Text that has one should keep the forms shaping gives it. If the advances match the word's natural spacing, the result should look like the word drawn whole.

The text-record path probably treats a spacing array as a request to place every UTF-16 unit on its own at the running sum of the advances. That works for Latin. For Arabic, each letter is then shaped in isolation and takes its isolated form. The no-array path draws the string through Qt in one call, so shaping joins the letters. The bug therefore sits only in the per-character branch.

The fix belongs in the shared text layer rather than in the metafile reader. I plan to add a drawing routine that takes a shaped string plus one advance per character. For each run of joining letters, it makes the run as wide as its advances add up to, spaces the clusters evenly within the run, and places each run where the preceding advances end, in display order. Printing and rich text with character spacing need the same behaviour. A second option is letter spacing on the shaping font, which Qt applies between clusters. That covers a single uniform extra, but it cannot follow an arbitrary per-character array, so both are needed. NeedsShaping and IsIndependentCut move into a header that the canvas code and the new routine can share. ShapingQFont gains an extra-spacing parameter.

Several edge cases need care. Marks, surrogate halves and format characters must stay with their cluster. A missing array entry advances by nothing. Right-to-left runs must be placed in display order, not logical order. Control characters still break runs.

For the metafile test, I build a small EMF by hand. It has a font record for DejaVu Sans at -20 and weight 400, a select-object record, and an ExtTextOutW at 10,10 holding five Arabic letters. One version carries a spacing array and the other leaves the array offset at zero. The advances come from a QTextLayout of the same word: the rounded distance between successive cursor positions, so they describe where the word itself puts each letter. Both EMFs are drawn on white at 96×48 and compared pixel by pixel. The whole-word image must contain non-white pixels, so the comparison is not vacuous. Because the array holds whole pixels while Qt places letters at fractions of a pixel, edges may shade differently. No pixel's grey level may differ by more than 160, which would mean a letter body moved or changed form.

The canvas-level test belongs alongside this one. It compares character spacing and explicit advances against Qt drawing the text with AbsoluteSpacing letter spacing, using several scripts, and checks TextWidth and PrefixExtents.